The checksum file reader only understands the "DIGEST  NAME" lines that `sha256sum` writes by default. A file written with `sha256sum --tag`, which uses lines of the form "SHA256 (NAME) = DIGEST", is silently ignored, so its pieces are never verified. A name listed twice with different digests is resolved by keeping the last digest, which means one of the listed digests goes unchecked. The reader should accept every line form that `sha256sum -c` reads. When a name's listed digests disagree, it should report that instead of picking one.

Today `Sidecar::addLine` accepts only 64 hex digits followed by "  " or " *" and a name, with an optional leading backslash that marks an escaped name. Any other line is skipped, and a repeated name overwrites the earlier digest. Tag-form files are therefore treated as empty. Conflicting entries are settled by their order in the file, which is not a decision I want the joiner to make silently.

In `addLine` I will recognise the tag form "SHA256 (" … ") = " followed by the digest, and apply the same backslash unescaping to it. A name can itself contain ") = ", so I have to locate the separator that sits just before the 64-digit digest rather than the first one. A tag naming a different algorithm, such as SHA1, is not a listing for us and gets skipped. If the same name appears twice with the same digest, possibly once in each form, that is fine. If the digests differ, I set a new `Conflicting` status, and `load` must not overwrite it with Loaded at the end. Callers that switch on the status probably need a look so they treat Conflicting as "no digest counts".

I am dropping `fromText`, and with it the `AT_FDCWD` default on `load`. Tests will go through `load` on a real file, so they exercise the same path the joiner uses. That means this header no longer needs `<fcntl.h>`. The open-and-stat logic moves into the shared `openRegular`. Tests should cover: the tag form plain and escaped, a name containing ") = ", a non-SHA256 tag being ignored, both forms agreeing, and conflicting digests producing Conflicting.